When the program is started under nohup, or as a background job from a shell without job control, the starter means SIGHUP (or SIGINT) to be ignored. Today the program installs its clean-quit handler on SIGINT, SIGTERM and SIGHUP regardless. A hang-up therefore still shuts it down, which defeats nohup. On teardown it also resets these signals to their defaults instead of what they were before. Signals ignored at startup should stay ignored. A hang-up left at its default should still quit cleanly with exit code 0. Each signal's earlier action should come back on teardown.

The TerminationSignals constructor sets one sigaction, onQuitSignal with SA_RESTART, on every entry of kQuitSignals (SIGINT, SIGTERM, SIGHUP) without checking what was there. The destructor calls std::signal(..., SIG_DFL) on each. Together these wipe out a SIG_IGN inherited from nohup, and any custom handler the starter had, both at install time and at teardown. The fix in that file is to read each current action first and skip any signal whose handler is SIG_IGN. The saved actions and a per-signal "replaced" flag get stored so the destructor can put back exactly the earlier action, and only for signals it actually replaced. Restoring has to happen before the sockets close, so no handler can write to a closed socket. isActive then depends only on the socket pair, and its comment should say the signals keep the actions they had.

I prefer skipping ignored signals to installing the handler and then filtering inside it. An ignored signal is discarded by the kernel, so the program never gets woken at all, and the process status reports it as ignored. That matches what nohup users expect.

For the program-level test, I want to start the real binary with SIGHUP set in the child process modifier, once to SIG_IGN and once to SIG_DFL. I wait until the first log line, because the handlers are in place by then. Then I check the SigIgn mask in /proc/<pid>/status, where bit n−1 stands for signal n, and compare it with the parameter. Then I send SIGHUP. When it is ignored, the process must still be running, and I terminate it with SIGTERM. In both cases the exit must be normal with code 0, and I print stderr on failure. A small helper reads the mask and fails the test if no SigIgn line is found.

At the unit level, a parameterised test over inherited actions should pin two things: ignored signals stay ignored, and each custom handler and its flags come back after destruction. To support that, ScopedSignalAction needs a flags argument. QuitRecorder should work without a machine, and an insideEventLoop helper with a run limit is needed.